The install routine is hard to read and partly duplicated. It uses short Hungarian-style names such as oDlg, cProgDir, cDataDir, cWerBazy and cWerTav, which say little to anyone new to the code. It also handles trailing backslashes on folder paths in its own way: one local helper strips them and separate inline checks append them, while sibling installer code needs the same handling. I want descriptive names throughout the installer, in its result fields and in its service hooks, and one shared rule for trailing backslashes. Installation behaviour must not change.

INSTALUJ and programFolderPhase pass around a gui::Dialog* called oDlg. They record the chosen folders in Outcome fields named cProgDir and cDataDir, and they read the database's version fields into cWerBazy and cWerTav. Path handling is split between two places. An anonymous-namespace withoutSlash strips one trailing backslash before win::isFolder. Two inline lines append a backslash to prog and db when it is missing. That strip-and-append logic belongs with the other Windows path helpers, not privately in this file.

My plan is to include platform/win/path.h. The inline appends become win::withBackslash, and the withoutSlash calls inside ensureFolder become win::withoutBackslash. I could keep the local helper and only rename it, but then every installer file that needs the same normalisation ends up with its own copy. These helpers can be tested once in one shared place. Before relying on them I need to check what they actually do. withBackslash must append only when the last character is not already a backslash. withoutBackslash must remove exactly one trailing backslash, as the current code does, and not all of them. A drive root deserves a look: withoutSlash turns "C:\" into "C:", and the shared helper has to give the same result so that isFolder answers as it does today. Empty strings cannot reach withBackslash here, because the empty checks on prog and db refuse before normalisation. The old code's prog.back() relied on that guarantee too.

The renames are mechanical, but they reach beyond this file. oDlg becomes dialog in frameLayout, createFrame, INSTALUJ and programFolderPhase. cWerBazy becomes databaseVersion. cWerTav becomes programVersion, because it is the program version the database requires, as the error message built from it shows. On Outcome, cProgDir and cDataDir become programDir and dataDir. That means the struct definition and every reader of those fields must change, including the other INSTALUJ overload that fills the same Outcome. Its locals should follow the same naming, although there the "tav" field is better called recordedVersion because it feeds pokazCzas and the stop message. The InstallServices hook signatures should drop the old parameter names to match. The program-file list helpers that take cProgDir should be renamed as well, so that no Hungarian names remain anywhere in the installer.

Nothing else may move. The focus values, the refusal texts, the order of checks, the LICZNIK steps and the calls to upgradeDatabase and programFolderPhase must stay exactly as they are, with only the argument names changing. The frameExists argument stays as dialog != nullptr. The version comparison that uses Version::parseOrLowest is untouched.

One subtlety is that prog and db are reassigned from the helper's return value. That means withBackslash returns a new string and does not modify its argument. I have to confirm that signature rather than assume in-place mutation. The assignment to out.programDir and out.dataDir must still happen after normalisation, so that callers keep getting folders that end in a backslash.

Tests should pin down that a program or database folder typed with or without a trailing backslash ends up in out.programDir and out.dataDir with exactly one. When ensureFolder finds an existing folder, it should not prompt. When the folder is missing and the user declines, INSTALUJ should refuse with the focus on the matching field. The shared path helpers need their own cases: an already-terminated path, an unterminated one, a drive root, and a path with a doubled trailing backslash. Those cases fix the one-character semantics that the old local helper had.